When a conversion runs in Auto arithmetic with text output requested and the result is settled from the double run, the caller gets rational entries instead of the text rows the text option promises. Such results should come back as text, consistent with every other text-mode result.

Today, in the Auto branch of convert, settle_from_double returns a Conversion. Unless its error is dd_NumericallyInconsistent, we hand that back directly. That path never looks at ConvertOptions::text. So a text-mode caller finds its rows empty and the numbers still sitting in c.rational, which breaks the documented contract for Conversion. The exact path presumably honours text elsewhere, but this early return skips it.

I'll add a small helper in the anonymous namespace. It walks c.rational row by row, calls append_number for each entry into c.rows, and ends every row with a newline. It then empties the entries vector with the swap idiom so the memory really goes. I call it only on the settled early return. Unlike the exact path, this result came from a double run, so `output` may already be set, and I leave it alone. The comment on Conversion needs to say `output` is null unless a double run made it. A test should run Auto with text on a matrix that settles from doubles. It should check that rows matches the entries and rational.entries is empty.